Number parsing has grown separate shortcuts for whole numbers and plain decimals. The text reader, the coordinate file reader and field value conversion each keep their own copy, so the copies can drift and give different values or errors for the same text. I want one shared reading of these plain forms that gives the same result to the bit everywhere, and no copies elsewhere.

Today readNumber trims the text and scans for an optional minus, digits and at most one point. If the text is a whole number of at most 15 digits, it builds an int64 inline and applies the sign. Otherwise a plain decimal goes to from_chars. The coordinate reader has its own parsePlainDecimal, and numberOf tries text::plainWholeNumber before toDouble. I will move the whole-number case into a shared helper that readNumber calls first. Then the coordinate reader's copy and the shortcut in numberOf can go, and those paths rely on the general route, which probably reaches readNumber through toDouble. That still needs a check.

The helper has to accept what the inline loop did: surrounding blanks, a leading minus, no point, between 1 and 15 digits. I must not let anything longer through, because the exact-double argument depends on that limit. Negative zero needs care. The old code negated a double, so "-0" gave -0.0, but converting a signed int64 of zero gives +0.0. Tests should pin "-0", a lone "-", 15 against 16 digits, padded input, and coordinate pairs that give the same values as before. In the progress bar, I compute the step size from the current maximum each time, so a cached value cannot go stale.